The photo picker tests reach straight into the picker's internals: they walk through the controller's photo view to its collection, its upload button and its hidden flag. They also call the back action directly and wait on a read counter. As a result, any reshuffle of the picker's view hierarchy breaks tests that check nothing about that hierarchy.

I want these tests to find and drive the picker's on-screen parts the way a user would, by name, with the same checks as today. Then the view code can change freely, and the tests exercise real taps rather than private methods.

Today the fixture's helpers take the picker controller and dig through it. `tiles(picker)` reads `picker->lphotoView()->photoDLView()->visibleCells()`, and `uploadTitle(picker)` reads `picker->lphotoView()->uploaderBtn()->currentTitle()`. The tests check `picker->lphotoView()->isHidden()` and call `BackAction()` directly. `openPicker` waits for `pendingReads() == 0`. Every one of these couples the test to the exact accessor chain of the controller and its view. Calling `BackAction()` also skips the real back button entirely, so a miswired button would go unnoticed.

I'll move the picker tests onto the same lookup style the other screen tests are adopting. The album screen, upload list and browser tests already look up parts by identifier through the fixture: hidden-by-name, tiles-of-a-collection, a label's title and tap-by-id. For the picker I need four names: the grid view, its photo collection, the upload button and the back button. The picker's view code has to assign those identifiers, and I still need to confirm that "back" resolves uniquely while the picker is on screen.

The helpers then lose their controller parameter. `tiles()` collects from the named collection and still filters with `dynamic_pointer_cast` to `LMQLPhotoViewCell`, so stray cells are ignored as before. `tapTileAt(n)` keeps its bounds assertion, and `uploadTitle()` reads the named button's title. The album-row test taps the named back button instead of invoking the action, which makes it a real UI check.

A few places still need a typed handle. The queued-photo test inspects `assetsSelectArray()` and calls `reloadData()` after the queue clears, so there I fetch the grid as `LMQLPhotoView` by its name rather than through the controller. For waiting on reads, the tests only care whether loading has finished, not how many reads remain. A boolean reading-in-progress query on the picker expresses that better than comparing a counter with zero. `picker->assets()` and `presentedViewController()` stay, because they are genuine controller state, not view plumbing.

One edge case matters. In the hand-over test, the picker is "shown again" after the upload list has opened over it, but the upload list is still presented at that moment. With name-based lookup, which probably searches what is actually on screen, the upload button might not be reachable, or might resolve ambiguously, while another controller covers it. So I'll dismiss the presented list and settle before calling `viewWillAppear(false)`. That also matches the real sequence: the list closes, then the picker reappears.

The tests should pin down the same behaviour as before. That covers three tiles, newest first. The title goes from "上传(3)" back to "上传" after deselecting. A queued tile is disabled and ignores taps until the queue clears, after which it gives "上传(1)". The selection resets on reappearing. Back hides the grid and lists the saved-photos group first, then each album row: "Trip (2)" shows 2 tiles and "Pets (1)" shows 1. If any identifier is missing, the lookups should fail loudly rather than quietly pass, so I'll keep the `ASSERT_TRUE` around each tap by id.